The records CSV export leaves out how many of each round's misses were wrong-candidate conversions, meaning the right kana converted to the wrong kanji. Players who analyse their records outside the game need that count next to the existing time breakdown. Rounds whose miss kinds were never kept should show it as unknown, not zero.

Today writeRecordsCsv writes eight columns per round. The last three (kana_seconds, conversion_seconds, conversions) are filled from round.breakdown when it is present, and otherwise written as three empty fields. KeptRound now carries an optional conversionMisses, so the CSV can report it too. I'm adding a conversion_misses column to the header. For each row I always write the separating comma and then the value only when the optional is set. Keeping this column apart from the breakdown branch matters. A round can have a known count, including zero, with no breakdown at all, for example a round no input method composed. A round with misses kept before their kinds were has no count, and that should read as an empty field, not 0.

The header comment in the declaration needs to say which columns go empty and why. The existing CSV test's expected rows gain a trailing field. Some rounds end with an empty field, some with 0, depending on what the store reports; that logic needs checking in the store rather than guessing it here. A new test should keep a round with mixed miss kinds across phrases and no breakdown. It should pin that only WrongCandidate misses are counted, summed over all phrases, and that the breakdown columns stay empty.